The configuration screen's "view" button should preview the saver with the settings just chosen. Today, after the configuration screen has renamed its windows, the saver started from it probably does not present its window under its own title. Wanted: "view" saves the settings first, opens the full-size saver window titled VorpelScreenSaver with those settings applied, and returns to the configuration screen when Escape is pressed.

SaverSetUp checks the SaverModeLock instance lock, loads the saver settings and starts the kit. It never sets the application title. When the saver runs from the configuration screen, the title the configuration screen gave its windows probably carries over. Anything that looks for the saver's window by title then cannot find it. I will call SetAppTitle(kApplicationTitle) in SaverSetUp before the settings load. The saver then sets its own title and does not depend on whatever title was set before it. A fix in the configuration screen's "view" path would not cover other ways of starting the saver.

The end-to-end test in ConfigE2E should check the whole round trip. It toggles the background, clicks "view", and waits for a window titled VorpelScreenSaver. The settings must already hold BackgroundOn="1" at that point, so saving happens before launch. The window should be 1280 wide. After a short wait, a grab of it should be more than 0.3 black, which shows the saver honoured the setting. Escape must close the saver, and the configuration screen must come back. Clicking its exit button should then return 0 and leave the setting saved.